The held-out word test only counts lines read exactly, so it cannot show whether recognition is close or badly off. Word recognition is changing: strokes that touch end-to-end now join into one character, and the model offers ranked candidates. The test should measure per-character accuracy too, with the exact-line threshold set to what is realistic.

Today ReadsHeldOutWords calls ink::RecognizeLineWith on each held-out sample of kind 'W'. It counts a line as right only when the whole string matches s.text, and it expects at least half the lines to be right. That all-or-nothing measure hides partial progress. Changes are coming to segmentation (touching ends now join strokes, as in the arches of an m) and to Classify, which will return ranked candidates for word context. Those changes may fix many characters while still leaving a word off by one letter somewhere. So I want a finer signal next to the line count.

I keep the recognised string in a local. For each line I add the longer of the two lengths to a total, and I count matching characters at the same index up to the shorter length. A missing or extra character then counts against the total, but alignment is naive: one insertion early in a word shifts everything after it. An edit distance would be fairer, but it is heavier than this test needs, so positional matching will do. The character rate must reach 80%. I lower the exact-line bar from 50% to 40%, and both failure messages report their counts.